The C API entry points for shadows, stencils and actions only check for null before dereferencing the handle they are given. A script that frees a shadow or action and then passes the same handle again, for example calling FreeAction twice or setting stencil mode on a freed stencil, goes straight into freed memory and can crash or corrupt state. These calls should quietly do nothing when handed a stale handle, the same as they already do for null. UseStencil with null should still turn stencil testing off.

Right now every api_ wrapper for ShadowObject, Stencil and Action, plus the fields_ accessors for ShadowObject and Action, guards only with a null test. A freed handle is not null, so it gets dereferenced. That applies to FreeShadow, the Stencil setters, StencilMesh, AppendAction and FreeAction. Scripting code keeps raw pointers and can easily use one after its free, so a null check is not enough.

I'm replacing each null test with a liveness query on the owning class: ShadowObject::IsLive, Stencil::IsLive, Action::IsLive. I'm assuming it returns false for null as well as for freed objects, so it fully covers the old check. Putting it in the class keeps the registry logic in one place and avoids repeating it in every wrapper. api_AppendAction checks both arguments. api_StencilMesh keeps its dynamic_cast null check on the mesh. api_UseStencil needs care, because null there deliberately means "disable GL_STENCIL_TEST". I keep that branch and only call UseStencil when the stencil is live, so a stale stencil becomes a no-op and does not disable the test. The Action and ShadowObject field accessors must return nullptr for stale handles in the same way. Other wrappers that take these types, such as the Action-creating functions, probably need the same review.

Tests should cover each case. Freeing a shadow or action twice is harmless. Stencil setters on a freed stencil do nothing. AppendAction with either argument freed is ignored. The field accessors return null after a free. UseStencil(null) still disables stencil testing, while a freed stencil leaves the GL state as it was.